Two loader download tests, ModuleThatEndsShortWithAFailedLineIsRetriedTwiceThenR… and LoaderRetryStartsOnALineOfItsOwn, each carry the same block of setup. The block scripts the modem replies to the reset and download commands. It also cuts the loader module file down to a given size when the download is requested, so the image ends before its counted length. Copies like this drift apart, and the next short-module test would need a third copy. The wanted outcome is one shared fixture-level way to set up this scenario, so each test states only the size it wants.

Each of the two tests builds a ScriptedModem on the port and points its clock at h.clock. Each registers the replies "OK" to "at&f" and "AT&f" and "Download initiated .." to "at**0". Each then wraps port.onWrite. When "at**0" is written and dir.path() + "/loader.s37" is non-empty, the wrapper resizes that file to shortModule.size() and then calls the previous handler. The copies are word for word the same, each sizing the file from its own shortModule, so I want one member helper on LoaderDownloadTest that takes the modem and the size.

The capture needs care. The test bodies use [&], which works because shortModule lives in the test body for the whole run. In a member function the size is a parameter, and a by-reference capture of it would dangle once the helper returns while port.onWrite keeps firing. So I capture size by value, capture this for port and dir, and keep the init-capture inner = port.onWrite by value as before. The wrapper is installed after loaderSide has been constructed on the port. I keep that order by calling the helper right after constructing loaderSide, so inner is still whatever handler the ScriptedModem installed. I take uintmax_t for the size because std::filesystem::resize_file takes that type. Passing a size_t from shortModule.size() converts without trouble.

The non-empty guard stays unchanged. The file is resized on every "at**0", including retries, and the guard only skips the resize when the file is already empty. Each call site keeps its own setup around the helper: setting modem.onLine to nullptr before the helper, and calling RefuseLine or CutLine after it. Those parts differ between the tests and stay where they are. I also add a short comment saying the modem only answers the requests and the image ends before its counted length, because that is the point of the scenario.

No new test is needed. Both existing tests must keep passing with identical expectations. The first still expects RunLoaderDownload to return 1 and "at**0" to be seen three times. The second still expects the cut line to be sent once, ended by "\r\n". If either starts failing, the helper has changed the timing or the capture, so the two tests are the check.